Choosing Help opens the help page through the desktop's URL handler. When no browser or xdg-open is available, nothing happens and the user gets no explanation. The program should instead say that help could not be opened, name the page it tried, and suggest what to install.

Today N1Click picks the working directory's help page if it exists, or otherwise the installed manual from ManualPath. It passes that page to Ui().OpenUrl and ignores the result, so a failed launch goes unnoticed. OpenUrl apparently already reports success, because the test double has a urlsOpen switch, so checking its return value is the natural fix. I'll keep the chosen file in a local variable so the error message can name the exact page that failed, shown with QDir::toNativeSeparators.

I'll show the error through ShowBox with the existing kErrorCaption and a warning icon. The wording goes in a new text constant with a %1 placeholder for the page, and it points the user at a browser and xdg-utils. The test should turn urlsOpen off, call N1Click, and expect exactly one box captioned エラー whose text starts with the first message line followed by the page's file name.